The project keeps its own copies of small ASCII helpers (lower-casing a character, trimming spaces, case-insensitive comparison) in several files. This duplication invites drift. Those copies should go, and every caller, including the VB string functions here, should use one shared set with unchanged behaviour.

This file has a private AsciiLower that maps only 'A' to 'Z' and leaves every other byte alone, and the comparison and folding code here uses it. Trim is written as RTrim(LTrim(text)), which builds a temporary std::string just to trim the other end. Other files carry their own versions of the same lower-casing and trimming. I am moving these into a shared platform header and pointing each caller at it. This file appears to sit in namespace platform already, so the shared AsciiLower should resolve unqualified, and the local copy can be deleted rather than kept as a wrapper.

For Trim, I call the shared TrimSpaces once on the view and copy the result. That is simpler than chaining the two one-sided functions. The risk is behaviour drift. VB's Trim strips only the space character, not tabs. I still need to confirm that TrimSpaces does the same and returns an empty view for all-space input, as LTrim and RTrim do here. Tests should cover Trim on "  a b  ", "", "   " and a string with leading tabs, and check that the result matches LTrim followed by RTrim.